The document tests need a new test file covering how a saved document is imported as a nested object. That file has to write small real documents to disk and check that malformed documents are refused cleanly. Today the only way to build such a document, or to assert that a read fails with a given archive error cause and leaves the scene and animation list empty, is a private helper inside the existing document test fixture. The wanted outcome is that both the new nested-import tests and the existing document tests can build small documents and check rejections the same way, without copying code.

The document test fixture has an ExpectRejected method. It makes a fresh CScene and AnimationList and reads the bytes through the fixture's ReadBytes. It catches CArchiveException and compares m_cause, then checks that the object list and the animation list are both empty. It only works inside that class, so the nested-import suite would have to duplicate it. That suite also needs a real small document on disk to import, which nothing builds yet. I'll move both into the shared support header, next to BodyOf and BitmapBytes, as free inline functions that take an explicit path, since neither suite's folder is known there.

ExpectDocumentRejected writes the bytes to the path and calls scene.ReadContent directly, which is what ReadBytes does. ADD_FAILURE covers the case where nothing is thrown. The empty-scene checks run in both outcomes. The header then needs CArchiveException.h. The fixture's ExpectRejected becomes a one-line forward to it using the fixture's "in.3DQorAnimation" path, so existing tests keep their behaviour.

WriteSmallDocument builds a cube (code 4) named "cube" and a sphere (code 2) named "sphere" at the origin, then moves the sphere to x 4.0. It gives both to one "Initialize" animation and writes with WriteContentToFile. The bitmap is optional: with an empty path there is no texture. With a path, it writes a side x side bitmap of that green and sets it as the cube's side texture, loaded under the same path. Keeping the texture optional lets the nested tests compare documents that do and do not carry a texture of their own. The existing document tests should pass unchanged, and the nested suite should use SmallDocument to pin down how children and textures are imported.